When a calculation runs with indirect (reflected) light switched on, the DXF export from the command line leaves out the room reflection data, so the drawing does not match the computed result. The DXF output should carry the reflection information whenever indirect lighting is active.

Today writeDrawnOutputs builds a const io::DxfExportInput from the document, the result's contours and stats, a callback that rebuilds contours through the presenter, and o.dxfJoin, then hands it to io::exportDxf. Nothing about r.indirect reaches the exporter. So even when the run computed indirect light, the DXF has no reflection data. The exporter needs a reflections field on DxfExportInput that it can read. I still need to confirm that field exists and that exportDxf actually draws it when it is set.

I'd rather set the field only when r.indirect.on is true than add a sixth positional value to the brace initializer. The aggregate stays readable, and runs without indirect light leave the field at its default. That means dropping const on input so it can be assigned after it is built. r.indirect.room is copied in, which is probably fine. A test should export a DXF with indirect on and check that the reflection data appears. A second export with indirect off should come out the same as it does today.